The shared test helpers have become long-winded and rigid, and the real-window test now needs more than they allow. A real run is tied to exactly one program on its own X display, so a test cannot start a bare display, launch several programs on it, or run a book on a folder of odd files. Clicking only works on the book's own window, one control per call. Odd files are chosen by an enum, which suits data-driven tests poorly. I want the same behaviour from far less helper code, and helpers flexible enough for these new real-run tests.

Today the support file carries a good deal of hand-rolled work. The page legend is a struct table searched linearly in both PageFromRows and RowsOf. ColouredPage walks every pixel and repaints the exactly-white ones. PointInside runs its own edge flood fill to find what lies outside the letter, then looks for a pixel with non-black all around it. Book::Click can only click inside the book's window, one control at a time, with "close" handled specially, and OpenPage is a separate out-of-line helper making two calls. The real-window side is split between XServer, XEnvironment and a RealBook that owns exactly one QProcess and insists on an executable and arguments.

For clicking, I lift the body of Book::Click into a free test::Click that takes any window, so dialogs and other top-level widgets can be clicked the same way, and declare it in the header next to Find, which moves up so Click can use it. Book::Click then takes a space-separated list of steps and runs each in turn, turning "close" into closing the window. That lets OpenPage shrink to one inline call of "OpenFolder_%1 Thumbnail_%2". Book also gets a Find forwarding to test::Find on its window.

For the page helpers I keep the legend as two parallel tables, a symbol string and a colour array, so PageFromRows is an index lookup and RowsOf a std::find that still falls back to '?' for unknown colours. ColouredPage can lean on Qt: convert to an 8-bit image with a black and white palette, change entry 1 to the wanted colour, convert back. This assumes the page pictures hold only black and white, which is probably true of the page library, but worth confirming, since anything else now snaps to the nearer of the two. PointInside should not reinvent area finding when the page generator already has a map of areas; I use PageMap's areaAt and isInside, and require the whole margin square to share the pixel's area rather than merely be non-black. That is stricter and closer to what the callers mean by "inside one area". Callers that inked areas over with FloodFill to reach the next one need a look.

MakeOddFile takes the kind as a string — "fifo", "zeros", "directory", "oversized", with the slow SVG as the default — so test data rows can name kinds directly; the enum and every caller passing it must go. KindOf collapses into one conditional chain with the same answers.

For real runs I fold the X server into RealBook. The constructor starts Xvfb with -displayfd and reads the display number; if the argument list is empty it stops there, leaving a bare display for the test to use. Otherwise Start launches ATOZ_PROGRAM with the strict-string-checks environment, keeps each QProcess in a list of owned processes, and the constructor waits for the book's window with xdotool. The destructor terminates every program, killing after 3000 ms, then StopDisplay ends the server. Exit goes through a program() accessor, which the header must supply, presumably the first program started.

Tests should pin down that chained steps click in order and "close" works mid-chain, that RowsOf and PageFromRows round-trip the legend, that ColouredPage leaves outlines black, that PointInside lands in an inside area, that each odd-file kind yields the right KindOf, and that RealBook with no arguments still gives a usable display.